The command-line runner ignores what the window version remembers. It always starts from the window's first-start defaults with the home folder, so someone who has set a folder, sizes, repeat count or keep/delete choice in the window must type them all again. The CLI should start from the window's saved settings, leave that file untouched, and still let options override it. A user should be able to point it at another settings file with `--settings FILE`, and a named file that cannot be read should fail as a usage error.

Today `Main` passes `DefaultChoices(platform::HomeDirectory())` to `ParseCliOptions`, which copies it into the options and applies the arguments on top. The wait choice lives in `CliOptions` rather than `RunChoices`, so the defaults should become a whole `CliOptions` (`DefaultOptions`). Then a saved wait index can seed it the same way as the other choices. The saved values have to be merged before parsing. The alternative is to parse first and backfill only the unset options, but that would mean tracking which options were given. Layering file over defaults and arguments over the file keeps the precedence simple. That means `--settings` must be found before parsing, using both the `--settings FILE` and `--settings=FILE` forms. `ParseCliOptions` then only consumes and skips its value.

There are some edge cases. A saved index outside its item list, such as -1 or one past the end, must be ignored so the default stays. An empty saved folder keeps the default folder. A named file that is missing or is a folder exits with the usage code. A device like /dev/null should still count as readable, so it can stand for "no settings". The saved priority is not applied. The file is only read, and nothing is written back.

The test writes an INI with a `[Window]` section and a `[main]` section. The section name and the folder key there are lowercase, so this probably depends on the INI reader matching case-insensitively. The test also uses out-of-range Wait and ReadPercentage values. It should check the JSON for the mapped sizes, the repeat count, and the fallbacks of no wait and read all. It should check that the test file is kept under the saved folder and that the settings file's bytes are unchanged afterwards. It should also check that `--repeat 1` overrides the file and that a missing named file exits with 2.